The profile service's header comments promise less than callers need. They do not say what a read returns when the file exists but cannot be read. They do not say why a write may fail apart from an unwritable file. They do not say whether erasing a missing section rewrites the file. The exact INI text rules and the value limit should sit with the code that applies them.

Today this header defines kProfileValueLimit itself, and the notes on ProfileRead, ProfileWrite and ProfileEraseSection cover only the plain cases. Reads return nullopt for a missing file, section or key. Writes fail only when the file cannot be written. An erase counts as a success when there is nothing to remove. The parsing and matching of INI text probably belongs in its own unit, together with the limit it applies. So I move kProfileValueLimit there and include that header here. Existing callers that use the constant then still compile, and only one definition can drift. I point the file comment at that unit for the exact rules, and at the file-replacement helper for the temporary-file swap, rather than restating both here.

The contracts also need the edge cases. An unreadable file reads as nullopt, the same as a missing one. A section or key name the text format cannot hold makes ProfileWrite return false. The settings wrapper presumably turns that into its EFileError, which still needs a check. Erasing a section that is not there returns true and does not touch the file. Tests should pin these down. An unreadable file reads as nullopt. A write with an unstorable name returns false and leaves the file byte for byte unchanged. Erasing a missing section leaves the file's bytes and timestamp alone. A long value comes back cut to kProfileValueLimit.